In StripSweep::run, the check of whether any cell comes down to one site allocates a per-thread vector of flags. Only thread 0's flag is ever read, because every copy step reaches the same verdict. The per-run allocation and the indexing into it by thread are needless clutter. Keep the same outcome with simpler bookkeeping.

Today each thread loops over the even strips, ORs what its kernel's takeLoggedAreas returns for each strip log into its own slot of a std::vector<char> sized to threadCount, and afterwards `alongside` reads only slot 0. Since every thread's kernel processes the same even-strip logs, the verdicts agree. Allocating and filling threadCount slots buys nothing. I still need every thread to call takeLoggedAreas, because that call probably also consumes or applies the logged areas for that kernel. So the loop itself stays on every thread.

I'll have each thread accumulate into a local bool and let only thread 0 publish it into one shared bool. Only one thread writes it, so there's no race. The timedOnEveryThread call returning gives the ordering before `alongside` reads it, probably via a join or barrier, which is worth a glance. I'll note in a comment that thread 0's verdict is the one kept. A test should confirm that the choice between the alongside and sequential completion is unchanged when a cell drops to one site.